The Oracle parser keeps its own copies of logic that belongs to the shared SQL parser layer. It has a private routine that rewrites line breaks as CR LF, a hand-written reader for trigger events, its own dialect setup and its own error-message prefixing by object kind. These copies drift from the other dialects and make fixes land in one place but not another. The Oracle parser should use the common behaviour, with view bodies, unit text, trigger events and error messages staying the same as today.

Today the Oracle parser normalises view bodies and routine text with its static `CrLf`. That routine turns a lone CR, a lone LF and a CR LF pair each into one CR LF. `ParseTriggerEvents` reads INSERT, DELETE and UPDATE by branching on Oracle symbols and includes each in `Trg.Events`. For UPDATE OF it collects identifiers into `Trg.Columns` until no comma follows. The constructor sets the term string, the database type and the reserved words one by one. `ErrMsg` builds a "Procedure", "Trigger", "View", "Index", "Check-constraint" or "Field table/" prefix through a chain of dynamic casts. None of this is Oracle-specific, so it is shared-layer work done locally.

I am routing each piece to the common helper: `CrLfLineBreaks` for the text, a shared event reader for triggers, `InitDialect` for setup, `AddResWords` for the table and `ObjErrMsg` for messages. The trigger reader gets a callback that wraps `IsWord`, so it stays independent of Oracle's symbol codes. Oracle keeps only what is its own. After the reader reports `iudUpdate` and the current symbol is `oraOF`, Oracle parses the column list exactly as before. The OR loop stays as it is. I am deleting `CrLf` and its declaration in the header.

Before I rely on them, I still need to check three things. `CrLfLineBreaks` should treat a lone CR and a CR LF pair the way `CrLf` did. The shared reader should advance past the keyword and do nothing on an unknown word, as the old branches did. `ObjErrMsg` should produce the same prefixes and the same script or object message routing. Tests should cover view and routine text with mixed line endings, INSERT OR UPDATE OF a, b OR DELETE filling both events and columns, and the error prefix text for each object kind.